The preferences window can't be worked from the keyboard the way a Linux desktop user expects. Escape does nothing, so the window only closes by its close box. There is also no key for moving between the pages (Open, Save, New). Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step to the next or previous page, wrapping around at the ends. The page buttons should take the keyboard focus, and the arrow keys on a focused button should move between pages. Escape should close the window just as the close box does.

Today PrefsWindow::keyPressEvent catches a plain Escape and ignores it, and its comment says the window closes only by its close box. The toolbar's three page actions, ToolItemOpen, ToolItemSave and ToolItemNEW, can be reached only with the mouse. Nothing binds a key to a page change, and I have not confirmed what focus policy the toolbar's buttons currently have. A keyboard user therefore can neither leave the window nor move between its pages. Escape is the easy part: accept the event and call close(), so it goes through the same closeEvent path as the close box.

For page stepping I want window-wide shortcuts, not key handling in keyPressEvent. A text field or list on the current page would eat Ctrl+Tab before the window ever saw it, while a QShortcut with Qt::WindowShortcut context fires from wherever the focus is inside the window. Ctrl+Shift+Tab needs two sequences. Qt usually delivers Shift+Tab as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, which covers whichever form the platform produces. Each shortcut carries a direction of +1 or −1 into a single stepPage(by) routine.

stepPage looks for the checked action among the three page actions. It falls back to index 0 if none is checked, then moves by the step modulo the count, adding the count first so that −1 from the first page wraps to the last. It switches pages through the existing Toolbar1_Action, so the stacked widget and the checked state update exactly as a click would. One point needs care. If the focus was on one of the page buttons when the step began, it should follow to the newly selected button; otherwise the focus stays where it was. I check this by comparing the focus widget's parent with Toolbar1, and I read it before switching so the switch can't disturb the result.

To make the buttons focusable I use widgetForAction to get each action's button, set Qt::StrongFocus on it, and install the window as an event filter. In eventFilter, a key press on a child of Toolbar1 with Left/Up or Right/Down and no modifiers other than the keypad one becomes a step of −1 or +1 and is consumed. Everything else passes on to PanelWindow::eventFilter. I let Space fall through: a focused QToolButton already triggers its action on Space, which selects that page. Tab keeps its normal behaviour, so it can still move out of the toolbar.

followPageKeys has to run after Toolbar1_Open, because the buttons for the actions do not exist before then. The new includes, QShortcut and QApplication (for focusWidget), have to be added, and the header needs declarations for followPageKeys, pageButtons, stepPage and the eventFilter override.

A test should run against a real window manager with real key presses and check several things. Ctrl+Tab and Ctrl+PgDn should go forward and wrap from New back to Open, and Ctrl+Shift+Tab and Ctrl+PgUp should go back and wrap. An arrow key on a focused page button should change the page and carry the focus to the new button. Ctrl+Tab pressed while a field has the focus should leave the focus in that field. Escape should close the window and clear Alive::myPrefsWindow.